The memory-footprint benchmark judges "steady resident memory" by absolute growth after warm-up, passing while growth stays within 8 MB. That limit is too loose to be useful: a leak of a small allocation on every request, HTTP or host call, could add up to less than 8 MB over the run and still pass. The verdict should instead be stated per request made after warm-up, strict enough that such a leak fails. The output should still show total growth next to the per-request figure and the request count, so a run is easy to read.

Today `residentGrowth` takes the resident size after warm-up, runs the sequential phase and then the four host threads, and returns the raw difference in megabytes. `main` hands that number to `bench::printVerdict` with a limit of 8.0 and unit " MB", once for the HTTP client and once for the host-call path. The trouble is that an absolute limit ignores how many requests ran. A small per-request leak spread over the run can stay under 8 MB and the verdict still passes. The request counts come from the command line, so a fixed megabyte limit also means something different on every run.

I'll normalise in `residentGrowth` itself. The number of requests after warm-up is `counts.sequential + kThreads * counts.perThread`. The growth is still measured with `residentMegabytes`, so I turn it into bytes with 1048576 and divide by that count. The function's comment, and the header comment that explains the verdict, need to say bytes per request from now on. The printed line keeps the total growth, now to two decimals, and adds bytes per request and the request count. A reader can then tell a real trend from page-granularity noise in a short run.

The limit becomes 50.0 with unit " bytes". A leak of even a small allocation per request lands above that, while ordinary allocator and page noise, spread over thousands of requests, should stay well below. I'm also passing `true` as an extra argument to `printVerdict`. I still need to check what that flag means and that the helper accepts it, because the other callers, such as the HTTP client bench, still use the three-argument form. A run with tiny counts makes the per-request figure noisy, and counts of zero would divide by zero, so the argument handling is worth a look too. To confirm the new limit works, I'd inject a deliberate per-request allocation and check that the verdict fails, then remove it and check that a normal run passes.